The target labels shown in the editor ("主選單", "表單  N", "選單  N") are hard-coded in Chinese. They stay Chinese even when the user picks another interface language. They should follow the chosen language, as the rest of the editor pages are starting to do.

TargetLabel decodes a target code and returns a fixed Chinese string. For Form and Menu targets it appends the number after the label. Nothing routes these strings through the translation layer. The editor's other pages are being converted in the same pass (menu list, lookup file names, tab captions, startup and barcode lists), so leaving these labels alone would give mixed-language target lists. I include util/Translate.h and wrap each literal in K52_TR with the "Editor" context. That is the same context the other editor pages use, so a translator sees one consistent group.

I keep the number appended outside the translated text, not switching to a %1 pattern as the link texts do. The MenuPage list translates the same "選單  " prefix separately, and matching the key exactly means one entry covers both places. The trailing double space is part of the key and has to stay identical. The Invalid case still breaks out of the switch as before. A test should check that labels for the main menu, a form and a menu come back unchanged, with the number, when no translation is loaded.